When the program runs against the simulated demo device, the window cannot tell the user which administrator and user access codes open that device. The demo should report the codes the simulator actually holds in its data, so people trying it can log in.

Right now R52SimDevice checks codes only inside CodeAccepted. A local lambda there reads the admin and user codes out of the settings image at their layout offsets. Nothing outside the class can ask what those codes are. The demo launcher starts the simulator but learns only the terminal path. So the codes have to come out of the simulator itself. That is better than hard-coding them in the GUI, because the simulator's data (its settings.ini, or whatever data directory it loads) decides them and can change.

In the header I expose AdminCode() and UserCode() as public const accessors. I turn the lambda into a private StoredCode(at) helper, and CodeAccepted compares against the two accessors. Reading from the settings image means a code that has been overwritten is reported as it stands now. The simulator then prints them on a second line when asked. The demo device parses that line and passes the codes into the window options. A test should check that starting the demo yields "1234" and "5678", the values in the simulator's data.